The instrument's setup (measurement mode, sampling speed, comparator state) lives in hidden module-level state inside the settings code. It can only be reached through reset and get helpers. This makes it hard to see which run owns it. It also means a caller cannot parse an answer into a record of its own. The setup should become part of the program's link or run state. The setup parser should write into a record that the caller passes in. The fuzz harness has to keep working and checking the same properties on top of this.

The fuzz target starts each input from a known state. It calls SETTING::ResetInstrumentSetup, then applies the answer R, FAST, -7 and checks that CompState reads -7. It then parses the fuzzed fields with SETTING::ApplySetupAnswer, catching OverflowError and failing on any other exception. Last, it reads the result back through SETTING::GetInstrumentSetup and compares MeasMode, SampSpeed and the comparator against what the fields imply. All three calls rely on the setup record that SETTING keeps privately, and that store is what is going away.

The setup now belongs to the program link. The parser takes the target record as an argument. So the harness resets the record by assigning an empty value to RS_LIB32::ProgramLink().InstrumentSetup. It passes that same member to both ApplySetupAnswer calls and reads it back from there. This needs the rs_lib32.h include. One alternative would be to parse into a local record, which the new signature would allow. I would rather keep the harness aimed at the record the rest of the program uses, as the other tests do. That way the check covers the real target.

The properties under test must not change. The -7 sentinel still proves that the comparator state from before survives when the parse throws. That is only true if the parser writes mode and speed before it overflows, and leaves CompState alone. The result is copied out by value after the try block, so later checks see a snapshot. The locale, display and setup tests need the same change. Any remaining callers of the removed SETTING accessors still need a look.